For a K joint with reinforcing plates, a share of brace 1 or brace 2 that the load-case driver computes alone is checked as if that brace stood by itself. The plate length Table 7.17 asks is taken from that one brace's footprint, and the test of whether the chord plate lies under the braces is done the same way. The plates really lie centred under both braces and the gap between them. A share computed alone should be checked against the pair: the other brace beside it, its own printed number, and the gap. Otherwise plates are judged against the wrong length.

Today the load-case driver fills the case copy's geometry for each partial computation. It sets fields like jointType, substituteBrace and overlapWhole, and it can move another brace into position 1 through Take_Case_Brace. It records that move in caseBraceTaken so that Restore_Case_Geometry puts the working brace back. When brace 1 or brace 2 of a K joint is computed alone, the copy holds only that brace. The plate code's Has_Brace_Pair needs at least two braces in use, so it never sees a pair. The plate minima and the check of where the braces stand then fall back to the single footprint h1/sin θ1.

I want the case copy to show the partner. I will give the geometry a field, pairedBrace, holding the printed number of the other brace. The plate code can then treat a lone brace as part of a pair and number the partner with its own number instead of its position. I will add a helper next to Take_Case_Brace, Take_Case_Brace_Of_Pair, instead of asking callers to copy two braces themselves. For k == 1 it takes brace 2 into position 1 and copies brace 1 into position 2 with position 0. For k == 0 the copy presumably already holds brace 1 first. Whether brace 2 sits beside it in position 2, and how the plate code reads a single brace in use, still needs a look. The helper sets pairedBrace to 2 - k in both cases.

Putting things back must mirror this. Restore_Case_Geometry resets pairedBrace from the working geometry on every fill. A new casePartnerTaken flag, cleared together with caseBraceTaken in Copy_Case_Geometry, tells it to restore braces[1] and its position 1. Without that flag the next combination would inherit brace 1 in slot 2. The header needs the declaration, and the run struct needs the flag.

Tests should cover these points:
- a K joint share of brace 2 computed alone gives the pair's plate length, with the braces named 1 and 2;
- the next combination sees the original braces in positions 1 and 2 and pairedBrace back at its working value;
- k == 0 changes only pairedBrace and leaves the partner flag unset.